The source text on each error is scattered as string literals across the engine, component, query driver, suggestion checker and command-line code. The header comment only lists numbers 100 to 105 and 110 to 113, so it is unclear who raises what. I want every source text defined once, next to the error type, with a record of which numbers each part raises. The texts pages already see must stay exactly the same.

Today the error header defines only kPlatformSource. Its comment claims the system's own numbers are 100 to 105 and 110 to 113. The engine keeps its own kErrorSource, "ASP Querymend". The component keeps a file-local kComponentSource, "ASPQuerymend". The command line defines kCommandSource, "querymend". The query driver's result-size error and the checker's suggestion-work error (112) each repeat "ASPQuerymend" as a bare literal. Nothing ties these together, and "ASP Querymend" and "ASPQuerymend" differ only by a space, which is easy to break. I will define kEngineSource, kComponentSource and kCommandSource beside kPlatformSource. The header comment becomes a table of numbers, who raises them, and which source they carry. It should note that 112 comes from the engine's suggestions under the component's source, and that 100 to 103 keep their historical texts.

Renaming every engine call site is more churn than I need. So the engine's kErrorSource becomes a reference to kEngineSource, and its existing uses stay as they are. The component's local constant and the command's own definition go away. The two literal uses switch to kComponentSource. The command-line code and any other file that named the old constants probably need a look at includes and namespaces. Tests should pin the exact strings. That covers the space in "ASP Querymend" for dictionary errors, "ASPQuerymend" for 110 to 113 including the suggestion-work 112, and "querymend" for command errors.